The order front end can only work on one database: orders.db in its data folder, which it creates as the sample database on first use. Users who keep their orders on a PostgreSQL server cannot point the front end at it. The session should accept either a file path or a server connection URI (postgresql://user@host:port/db). A server database that has no Orders table should get the sample database on first use, just as a missing file does. Wherever the database name is shown, a server's password should be left out.

Today the Session constructor takes only the data and forms folders. It checks std::filesystem::exists on databaseFile(), which is always dataFolder_/"orders.db". If the file is missing it calls engine::createSampleDatabase and sets firstRun_, then opens the file through the engine's OpenDatabase with pathText of that path. Everything assumes a file. A URI cannot be tested for existence on disk, and databaseFile() has no meaning for a server.

My plan is to give the constructor an optional database name. An empty name falls back to pathText(dataFolder_/"orders.db"), and the result is stored in a new member. A helper, isServerDatabase, decides which path to take by checking whether the scheme before "://" is postgresql or postgres, compared case-insensitively. Files keep the existence check. A server database cannot be probed that way, so I open it and try OpenRecordset on Orders. Only when that fails with errc::TableNotFound do I close the database, build the sample through createSampleDatabase with the UTF-8 name, and reopen it. Any other error is rethrown. The header should state that such a server database must then hold no tables at all, because sample creation is probably not meant to sit beside existing tables. Catching only TableNotFound means a bad password or unreachable host still reaches the caller as the engine's own error.

The name used to open the database can carry a password, so it must not be shown as is. I add databaseName() for reopening, for example by a second session, and shownDatabaseName(), which reads the engine's Name property. The header relies on that property being the URI without the password. databaseFile() goes away, so any callers of it still need a look and should move to databaseName(). The sample-db tool is expected to print the shown name as well. I am not sure that is done yet, so I need to look at it.

Tests should run the data-handling front-end cases twice, once on a file and once on a server schema, and skip when no server is configured. They should pin that the first session reports firstRun() and a second session on the same name does not. They should also pin that shownDatabaseName() equals the name for a file and the password-free form for a server.